Reading query results means building a Value for every cell, and every text or blob becomes a freshly allocated std::string, even when the caller only copies the data into its own store and throws the Value away at once. For wide or long results this is a real cost in allocations and copies. Readers should be able to go through a result set row by row and see each row's values in place, borrowed while they look at the row, with the same typing, batching, exhaustion and error behaviour that fetch already has, on both SQLite and PostgreSQL.

Today SqliteResultSet::fetch calls read_rows, which steps the statement and, for each column, calls read_value, which appends a Value to the caller's vector. The per-type logic lives there: decimals come from stored integers or doubles at the column's scale or are parsed from text, reals widen integers, dates parse ISO text and otherwise keep the text, and text columns keep blobs as blobs. Every text or blob path emplaces a std::string. That is correct, but a caller who already has its own store pays for a string per cell and then copies it again.

The interface now gets a borrowed value type, ValueView, with the same alternatives as Value except that text is a string_view, plus a RowVisitor with a row(span) callback and a visit method on ResultSet. My job here is the SQLite side. I don't want two copies of the conversion logic, one producing Value and one producing ValueView, because they would drift. So read_value and read_stored should return a ValueView, and fetch should be a thin layer that turns each view into a Value with value_of. Texts and blobs can borrow straight from sqlite3_value, since those pointers stay valid until the next step on the statement, and that is exactly the window a visitor gets.

To share the stepping loop, I'll make read_rows a template taking a callable. It fills a member vector m_row, resized to the column count, with one view per column, and hands the callable a span over it before stepping again. fetch passes a lambda that pushes value_of for each element, and keeps the reserve_more call, moved out of read_rows because visit has nothing to reserve. visit passes a lambda that forwards to visitor.row. Keeping m_row as a member avoids an allocation per row. A template rather than std::function keeps the fetch path from paying for an indirect call per row.

Error handling differs a little. fetch still uses give_up, which trims out back to whole rows, so a half-appended row never stays. visit has no output to trim. The rows already lent stay lent, and I only need to reset m_st so the result set is exhausted, then rethrow, with bad_alloc turned into the same statement DbError text fetch uses. I also catch everything else, because a visitor may throw, and the statement must still be dropped then. visit returns 0 when m_st is already gone or max_rows is 0, which matches the stays-exhausted expectation. The conversions keep their decimal overflow path through too_big_for_decimal. read_value's switch now ends with a fallback return of monostate, so every path returns a value, though all enum cases are handled.

PostgreSQL needs the same shape. decode_row fills its own m_row, and visit forwards that. Its give_up splits out a stop() so visit can end the query on the server without a vector to trim. That part belongs to the other backend.

Tests should check that a visit in batches of 2 over three rows returns 2 then 1, and then 0 again on a later visit. Each row should have the full column width, and the visited values, copied through value_of, should equal what fetch gives. The rows should cover NULLs, a decimal, a double, a date, Chinese names and text longer than any small buffer. A second test should force an error partway through, with division by zero on PostgreSQL and a bad LIKE ESCAPE on SQLite. It should check that a statement DbError comes out, that fewer than 50 rows were visited, each one column wide, and that the table still counts 101 rows afterwards.